Several test files each carry their own way of reading a whole file into a string. One uses a local read_file helper, one has file_text, and others write inline istreambuf_iterator code. The reads are the same job done several ways. There should be one shared, byte-exact way to read a file in the tests, so the copies stop drifting apart.

In this file's snapshot(), every regular file of at most kKeptSize bytes gets its contents read. The read opens an ifstream in binary mode and builds state.contents from a pair of istreambuf_iterators, which is why the file includes <iterator>. The same pattern appears in other test files: a file_text helper in the table reader tests, an inline lambda and an inline stream in the examples test, and a private read_file in a console test. The shared testing helpers already read files in TempFolder::read using rdbuf into an ostringstream. I'll lift that body into a free testing::read_file(path) next to TempFolder, have read() forward to it, and switch every caller over. That fits better than promoting one of the iterator versions.

Here, state.contents is an optional string, so assigning the returned string works. Both forms give "" for a file that cannot be opened, so behaviour should not change. Afterwards I can drop <iterator> from this file. The other files can probably lose <fstream>, <sstream> and <iterator>, but each one needs a check that nothing else there still uses them. The existing snapshot and fixture comparisons should keep passing unchanged, since they compare bytes exactly.